The view header depends on the Set Layer Visibility dialog's class, so the view code and its tests need the full dialog to build. The visibility test has to drive the dialog's window events just to get a selection. The view's toggles also reach their settings store through the document. The view should depend only on what it actually uses: a source of the selected layers and the drill-hole choice, plus a settings store and a document loader handed in by the shell. Either service may be absent. That lets the view be tested without the dialog.

Today the view header includes the dialog header, holds a const CLayerVisibilityDlg pointer while the dialog is open, and ApplyLayerVisibility uses CLayerVisibilityDlg::kMaxShownLayers. Its base class, LayerVisibilityTarget, is also declared in the dialog header. In ApplyLayerVisibility the view only calls GetSelectedLayers and GetShowDrillHoles, so knowing the whole dialog class is far more coupling than it needs. Toggle gets its store through doc_.GetSettingsStore(). The shell now builds the document without a store, and a DocumentLoader holds the store and prompter, so that path is going away.

I'll move LayerVisibilityTarget, a new abstract LayerVisibilityChoice with the two getters, and the limit of 20 into a view-side layer_visibility header. The dialog then inherits ModalDialog and LayerVisibilityChoice, and its two getters become overrides. The view stores a const LayerVisibilityChoice pointer. I considered just forward-declaring the dialog, but then the constant and the virtual-free getters would still live in dialog code, so an interface is the cleaner split.

For the services, I'll use an AttachServices(store, loader) method with raw pointers that may be null, rather than adding constructor parameters. Existing tests build the view with only the document and host, and the shell attaches the view after constructing it. With a null store, Toggle skips WriteInt but still updates the viewport and the document, marks the document modified and redraws. A null loader means an offset changes the layer without reloading. GetLoader exposes the loader for that tool. Forward declarations of DocumentLoader and SettingsStore keep the header light. ViewToolCommands now takes the store directly for the dialog. The toggle test attaches a MemorySettingsStore and checks the stored defaults. The visibility test uses a fake choice that offers 25 selected layers, 5 to 29. It checks that the view asks for 20, that only layers 5 to 24 are visible, and that nothing repaints with no dialog set.